Test helpers that start Windows processes each close the thread and process handles by hand, and every one does it a little differently. Process-handle cleanup should be owned in one shared place, so that no test path leaks a handle or closes one twice.

In MakeLink the test runs Z:\bin\ln with CreateProcessW and then closes process.hThread and process.hProcess one after the other before it polls for the link. It never waits on the process, because the comment notes the host's program is no Windows process to wait for. The code works, but the same pair of CloseHandle calls is copied into other test files, and each copy can drift. A shared test support header, now at tests/support/win/win_test_support.h, is probably where an RAII wrapper around PROCESS_INFORMATION is meant to live, and the other test files are moving to it as well.

Here I only need the handles closed. So I build a temporary StartedProcess from the filled PROCESS_INFORMATION, and it closes both handles as soon as it is destroyed. I rename the local to `started` to match the other call sites. The early return when CreateProcessW fails stays the same, and so does the polling loop. The include has to go inside the Windows-only block. I should check that StartedProcess{started} reads as a temporary rather than as a declaration, and leave a comment saying this is intended.